On Windows, the temporary file that the write-through-temporary helper hands to a writer is not actually held while the writer works, so another writer's stale-temporary cleanup in the same folder can delete it mid-write. The header already promises this protection. Make Windows keep that promise, and document what writers may do on each platform.

Today the Windows `WriteThroughTemporary` creates the temporary with `CREATE_NEW` and closes the handle at once. It only reopens the file to flush after `write` returns. In between, nothing stops `RemoveStaleTemporaries` run by another writer from treating the file as stale and deleting it. I want to hold a guard handle for the whole call, made through `CreateTemporaryBeside` with `GENERIC_READ` and read/write sharing but never delete sharing. Then the cleaners cannot remove it while the writer can still open it by name.

The cost is that on Windows the writer can no longer replace the file under that name, because renaming over it or deleting it needs delete sharing. So the header comment has to say that on POSIX the writer may replace the file, while on Windows it may only write into it. The header comment probably also needs to tell writers to open the file with read sharing, since the guard holds read access and an exclusive open would fail.

The guard must be closed before `DeleteFileW` on the throw path, and the rest of the function still needs a look to make sure it is closed before the flush and `MoveFileExW`.

A test should pin down three things. A cleaner running during `write` leaves the temporary alone. Writing by name succeeds. A failed write leaves `path` unchanged.